When the database server drops the program's attachment, for example after a server restart or a network break, the program does not cope well. The next command should quietly connect again and run as normal. It should leave only a log line saying the connection was restored, and the operator should see nothing. If the connection is lost while a command is running, the operator should get one clear Polish message saying the connection was lost. That message must not carry leftover error context from an earlier, unrelated operation such as a parameter write. After that, the following command should work again.

Today a command runs inside the command guard, `RunCommand`, and works through the data module's queries. Those queries probably assume the attachment made at `BazaConnect` is still alive. Once the server removes it, the next query fails with a raw Firebird error. The error reporting also keeps context from the last operation. If the last successful command wrote a parameter through `WriteParS`, a later failure can be reported as if it came from that write. So the operator sees a misleading, non-Polish error, and the program may stay unusable until it is restarted.

I want to tell apart two moments. Between commands nothing has happened yet inside the new command, so the guard can check the attachment, connect again and go on. Success then goes only to the log as "Przywrócono połączenie z bazą danych", with no message for the operator. Inside a command, part of the work may already be done, so retrying the failed statement or replaying the command is not something I want to do silently. That case should end the command as failed and tell the operator in Polish with the text from `fb::ConnectionLostMessage()`. I also need to clear the stale context, so the log line is just the "FORM :" header followed by the "!!!!!!!!!!! " marker and that message. After the failure, the next command must take the reconnect path and read the value again.

The tests need a real attachment loss that does not disturb other tests on the shared server. Through `IBQdm` I can look up `current_connection`, and from a second attachment delete that row from `mon$attachments`. The fixture creates the parameter table from `fixture::ParametryDdl()`, logs in as sysdba without the administrator's setup, connects, and writes parameter A = "1" inside a command. That write is what leaves behind the stale context I need to exclude. A whole-server kill and restart goes with a separate private server in the shared test support, so the shared server is never killed. It is not needed for these two cases.

The tests should pin down three things. A cut between commands reconnects with the value intact, no operator message, and the restore log entry as the last line. A cut inside a command makes `RunCommand` return false, with exactly one operator message equal to the connection-lost text and the exact log line. A command after that failure succeeds again.